MATBUILD currently ignores the zero element of a dimensioned array. When MATPARSE overflows extra fields into A(0), MATBUILD cannot reproduce the original string. MATBUILD should behave like MATWRITE and QM: whenever the build runs to the end of the array, it should append the zero element's content.

Today MATBUILD clamps first and last to the range 1..size, falling back to 1 for an out-of-range first and to size for an out-of-range last. It takes the delimiter from the USING expression or defaults to AM, trims trailing empty cells, and joins cells first..last. Cell 0 is never read. So after MATPARSE puts the overflow of 'a,,b,c,d' into A(0) of a three-element array, MATBUILD returns only "a,,b" and the round trip fails.

I will capture A(0)'s text only when last equals size. I will do it before the trailing-empty trim lowers last, so a blanked A(4) still gives "a^b^c^zero". If it is non-empty, I append delimiter plus zero. A range that stops short of the end leaves it out. An empty zero element adds nothing, so the existing cases only need A(0) cleared.

The tests should pin down these cases:
- the default whole-array build with "zero" appended
- a mid-range build without it
- the MATPARSE round trip
- the blank-last-cell case

I also want to check whether the fits() size check should cover the appended part.